Every bundle look-up through the workspace locator asks the workspace again, even when its application registry has not changed. Repeated look-ups of the same bundle ID should reuse earlier found or not-registered answers while the registry stays unchanged, and still pick up changes promptly.

Right now WorkspaceBundleLocator::location runs urlForApplication through the shared BlockingCallGuard with the timeout every time. It returns unavailable when the guard gives no answer, notRegistered for an empty answer, and found otherwise. Each call can block on the registry for up to the limit of 5 s. The workspace offers applicationRegistryVersion, so I can key a per-locator map of answers to that version. A time-based expiry would be the other option, but it would serve stale paths after a registration changes. I read the version before the look-up. If it matches the stored one, I return the kept answer. If it differs, I clear the map and adopt the new version.

After the look-up I store the answer only if the stored version still equals the one I read first. Then a change that happens meanwhile shows up on the next call. Unavailable answers are never kept. When there is no version, nothing is cached. The method is const, so the mutex, version and map must be mutable and guarded. The test should count look-ups across repeats and a version bump, check that a failing look-up is asked again, and check that having no version means no caching. The simulated workspace's version probably needs to follow its registry file.